When a user picks a one-line menu item such as "ls *.txt > liste", the menu should run it through the shell, so the glob expands and the redirection writes the file. This should match how one-line items are already interpreted elsewhere. Today this is not pinned down by a test.

The preceding test, OneLineItemsMeanWhatTheShellMakesOfThem, covers how one-line items are interpreted through the shell. From its name it is probably not the menu's own path of choosing and executing an item. I want the menu to decide the same way: when a user highlights an item and presses Enter, a line with shell syntax such as a glob and a redirection has to reach a shell rather than be split into arguments and executed directly. If it were run directly, "ls" would see a literal "*.txt" and ">" as arguments, and no "liste" file would appear. Whether the menu's execution path already does this, or needs to reuse the same decision, still needs a look.

The test creates a.txt in the work directory and writes a menu with one item, "Eins" on key 1, whose line is "ls *.txt > liste". It moves down and waits for the highlight attribute 0x71 at row 8, column 39, then presses Enter. It waits until liste reads exactly "a.txt\n", which only happens if the glob expanded and the output was redirected, and finally expects the session to end with Esc.